If a new recording replaces the current window before the main loop has started, for example during the splash screen or while configurations are restored at startup, the switch is lost. Either a later modal dialog closes by itself or the old window keeps running. A replacement chosen at startup should take effect reliably.

Right now the replacement handler stores the new file info in next, sets replaced, and calls QCoreApplication::exit(0) no matter what. Several things run before app.exec() and process events: splash->finish waits for the window to be drawn, and restoreAtStart probably does too or shows dialogs. If the handler fires during one of those, there is no loop for exit() to end. Qt then ends whatever loop runs next, which is probably a modal dialog's loop rather than the main loop. The main app.exec() that follows would also block even though replaced is already true.

I'll guard exit() with QThread::currentThread()->loopLevel() > 0. I'll also skip app.exec() entirely when replaced is already set, so a choice made early goes straight to the swap. Since finish() spins events, I'll reset the splash right after it rather than at the end of main. A test should trigger a replacement before exec() and check that the loop advances to the new file and that no unrelated modal dialog closes.